The numeric comparers depend on the whole run-wide options object. They read the tolerance rule from it and write per-pair state back into it: the relative-column header flag, and the statistics and record hooks reached through its context pointer. Every row also goes to one global buffered printer. Because of this, two pairs cannot be compared with separate state or sent to separate output destinations, and nested attribute comparisons have to swap fields in the shared object. Each comparison should carry its own rule, state and output destination. The printed text, counts and statistics must stay exactly as they are now.

Today every entry point in this header takes a `diff_options *`. That includes `numeric_diff_elem`, `numeric_diff_buffer`, `numeric_loop`, `numeric_report`, `numeric_note` and the `MIRLO_ELEM_COMPARER` functions. From that object they read the tolerance flags (`delta_mode`, `relative_mode`, `system_epsilon_mode`, `delta`, `relative`, `detect_nans`) and the `count_mode`/`count_limit` pair. They also write `options->relative_header` whenever a row is reported, reach the statistics accumulator through `stats_of(options)`, and print rows with `zarn_buffered_print`. So one mutable object serves as configuration, per-pair scratch state and the output channel all at once. That is the root of the problem: nothing here can run against a second pair, or a second destination, without trampling the first.

I want the comparers to take a per-pair context instead. The context holds the pair's rule, a pointer to the run-wide settings, its own output sink, its stats and record pointers, the rank used for positions, the remaining count budget and its own `relative_header`. The rule functions `numeric_rule_of` and `numeric_tolerance_of` then take the rule by const reference. Their logic stays the same: delta plus relative still wins over either alone, and epsilon only applies when neither is set. The NaN, non-positive and at-least-2^64 cases of `delta_floor` are kept as they are. `detect_nans` currently needs a `!= 0` conversion; on the rule it is presumably already a bool, which I'll confirm.

One alternative would be to keep `diff_options` and just copy it per pair. I reject that because it would still drag the global printer along and blur which fields are per-pair. Another would be to pass the sink as an extra argument next to the options. I reject that too, because `relative_header`, the stats pointer and the count limit would stay shared. Each trait's print function gets the sink as its first parameter, and the calls switch to `output_print`. The format strings stay character for character. The `std::byte` specialisation keeps printing nothing for "not comparable".

A few subtleties need care. The count limit now comes from the pair's remaining budget rather than the configured limit. I need to check that callers set and decrement it the way `count_limit` was handled, including the case where a zero limit with more than one element still compares exactly one. The condition for printing rows was `(report_mode || verbose_mode) && !quiet_mode`. I'll move that into a small predicate over the settings so other report paths can share it, and I must keep the logic identical. The epsilon-rule shortcut for equal infinities reads the rule from the context now. The statistics call in `numeric_report` used to be gated on `options->context != nullptr` and then re-checked through `stats_of`. It becomes a direct test of `ctx->stats`, and `numeric_note` still returns early when the accumulator is absent or not native.

Beyond this header, several things have to follow. `stats_note` and `stats_note_element` need to take the context. `print_position` and `element_position` need to accept it. `print_attr_table` and the one-sided attribute recording should read from the context. The RAII `attribute_record` swapper becomes unnecessary once an attribute comparison can get its own context, and `stats_of` can go. Every caller that builds a comparison still needs a look, so that it fills the rank, rule and budget correctly.

Tests should pin down byte-identical output for each numeric type under each of the five rules, including the relative and "not comparable" columns. They should cover the count limit, including limit zero. They should check that statistics positions and maxima match current behaviour. They should also check that the relative header of one pair does not leak into a neighbouring attribute or dataset.